The archive window benchmark times a search from the first article of the first board to the archive's last match in two ways: as plain text and as the search dialog's default, a regular expression with kana and width forms folded. It says nothing about a pattern with a leading ".*" before the marker, a form users plausibly type and one that can cost a regex engine far more per line. I want the benchmark to time that case too and report its median beside the other two, and the file's header comment should describe the new measurement.

Today the search section loops over a bool, regex false then true. For each value it runs five rounds. Each round shows the first board with SelectFirst, sets the search condition with regex passed for both of the first two arguments and kMarker as the text, and times FindNext. The timing goes into either searches or regexSearches, and the report prints a median for each. A regular expression that starts with ".*" is never timed, so a slowdown in the matcher on a greedy leading wildcard, which may scan each line repeatedly, would go unnoticed by this benchmark.

The obvious change is to add a third list of values to the bool loop, but a bool cannot carry a third case. I will loop over an integer kind from 0 to 2. The regex flag becomes kind > 0, so kinds 1 and 2 both use the dialog's default folding. Kind 2 searches for ".*" followed by kMarker. I build that string once, before the loop, as anyLead, and choose between it and kMarker when setting the condition. The timing goes into searches, regexSearches or a new anyLeadSearches according to kind. Copying the whole loop would also work, but it would duplicate the board reset, the found check and the matchBoard bookkeeping.

A few cases need thought. The ".*" form must land on the same match as the other two, since matchBoard is overwritten every round and the "found nothing" failure applies to every kind. A leading ".*" does not change which lines match. It only changes the match start, which should not affect the board chosen. kMarker probably contains no regex metacharacters, because kind 1 already uses it as a pattern. I will still check that concatenating it after ".*" stays a literal match.

Beyond the new vector declaration next to the others, the report needs a third printf line, "the same after \".*\"", with its median and count. The file's header comment should list the third search form. The useful checks are that all three kinds report five samples each and that the benchmark still exits cleanly with the match found on the last board for every kind.